Every flat control that keeps its colours in an IndexedColors `m_colors` spells out the same indexed colour getter and setter by hand, and the copies already drift in their comments. I want one shared definition so the controls stay consistent and new controls don't copy boilerplate.

Today each control, including TDefineButton, the gradient and tab controls and the button with `setHot`, declares `colorByIndex`, which returns `m_colors[index]`, and `setColorByIndex`, which calls `m_colors.set(index, c)`. These bodies are identical everywhere, and the comment "The indexed colour setter (see IndexedColors)" appears in some copies and not others. This header already has `FLAT_INDEXED_COLOR`, a macro that publishes one colour through the indexed setter. So a sibling macro that emits the getter and setter pair fits the existing style better than a base class or mixin would, because the controls already derive from different bases and only agree on the member name `m_colors`.

The macro relies on that name, and on `tk::TColor` being visible, at each use site. It has to be defined before `FLAT_INDEXED_COLOR` users include it, which this header already arranges for. Every control that uses the macro also needs this header included, and that probably holds already because they use `FLAT_INDEXED_COLOR`. The existing colour property tests should keep passing unchanged. Where they exist, a test should confirm that `setColorByIndex` followed by `colorByIndex` round-trips for each control.